When a session's log is planted as a symbolic link, a FIFO or a socket, appending an event today swaps it out for a fresh plain file. That file holds only new lines. The entry should be left exactly as it is. The feed and the sessions list should say what is wrong and where, and the user should choose how to clear it.

In append_line, after the open fails, the code reads errno. When that value is ELOOP or fs::kNotPlainFile, it calls replace_log(dir, name, joined()). That puts a plain file in place of the link, FIFO or socket. The new file holds only the lines written from then on, and the entry's own state is gone. The comment just above already refuses to replace a file with a second name, because it may hold a history. A link or a special file deserves the same handling. Its way out should move exactly that entry, and it should not be quietly overwritten.

So in this case I return false and set errno back to the saved err. Calls between the open and the return may have changed errno, and callers need the original reason to produce the judge's text. The branch for another user's log, which is trashed and carried over, stays as it is.

Review writes to this log too. It should probably check the log before it accepts or rejects anything, and the new require_review_log declaration covers that.

The EventWriter test needs updating:
- After the appends, the entry's kind stays 'l' for a link and 'p' for a FIFO.
- The events still reach the sink.
- session_log_text fails with the matching message: "символическая ссылка" for a link, "не обычный файл" for a FIFO, and "есть второе имя" for a hard link.
- The file elsewhere stays untouched.